Format conversion of an image decides whether to use the thread pool only by pixel count. That decision ignores how expensive the conversion is. A cheap direct conversion of a mid-sized image pays the pool's overhead for nothing. A slow generic conversion through the pixel accessors stays on one thread for too long. The decision should follow the estimated work, and thumbnail-sized images should stay on the calling thread.

Today ConvertFormat picks a row converter with ChooseConverter. It then sends the rows to PoolParallelFor whenever width times height reaches a fixed pixel threshold, and runs them inline otherwise. One threshold cannot suit both kinds of converter. The direct depth, grey and RGB converters run at roughly a tenth of a nanosecond per pixel. The generic path through ImgRowConvertGeneric costs tens of times more. So for the cheap converters the threshold is far too low, and for the generic one it is probably too high.

Other operations are moving to PoolParallelForWork with a PoolRowsWork estimate built from a measured per-pixel cost. I'll do the same here. I'll give one constant for the direct converters and one for the generic converter, choosing between them by comparing fn against ImgRowConvertGeneric. Then I'll pass the row count, the rows' work and 1 as the last argument, and drop the old pixel constant. Per-converter costs would be finer, but the measured spread within each group is small next to the gap between the groups.

A test should check that conversions still give identical pixels for small and large images, with both the direct and generic converters, including a height of one.